The yield window's UI test opens the station's records file through Qt's global connection registry by hand. It uses fixed connection names and never removes the "yield-test" connection. Both drives that read the records register that same name, so the second one collides with the first. Other code and tests also add and remove SQLite connections each in its own way.

I want this test to open its read-only connections through the shared test fixture, like the other tests, so that names are unique and every connection is released. Stray or duplicate connections then cannot leave warnings or confuse later steps.

Today the test's `Records` helper calls `QSqlDatabase::addDatabase` with the fixed name "yield-test" and sets the read-only options. It opens the database and keeps the handle, but nothing ever calls `removeDatabase`. `DriveYield` and `DriveMovingSpan` each build a `Records`, so the second registration reuses a live name. `StationFileMade` does the cleanup correctly, with an inner scope and `removeDatabase` on "yield-test-version", but it repeats the path, the options and the boilerplate. The whole pattern is fragile. Qt replaces a duplicate name with a warning, and it warns again if a handle still exists when the name is removed.

The records test code already has `records::test::Connection`. Its constructor takes a path and options, makes up a counter-based unique name, and opens the database. Its destructor closes the database, drops its own handle and then removes the name. Elsewhere, registration is being routed through one place for records connections, and the fixture itself goes through that place too. Using the fixture here means this test stops touching the registry directly, and its `QSqlDatabase` include can go. I prefer this to simply picking unique names and adding `removeDatabase` calls in the test. That would keep a second copy of the lifecycle logic, the very kind of thing being gathered in one spot.

`Records` will hold a `Connection` built from the same records.sqlite path under `port::ProgramFolder()`, with the same read-only, busy-timeout options. `Query()` hands `records::Query` the fixture's `db()`. That accessor is probably non-const, so `Query()` loses its const and both call sites declare `Records records` without const. Lifetime order matters. The `query` is declared after `records`, so its copy of the handle is destroyed first, and the connection is removed with no handle still alive. `StationFileMade` shrinks to a local `Connection`. It checks `db().isOpen()` in place of the result of `open()`, since the constructor opens the file itself. It compares `FileVersion` to `kSchemaVersion` before the fixture goes out of scope.

One edge case is the file not existing yet. The old code relied on `open()` failing under `QSQLITE_OPEN_READONLY`, and `isOpen()` after the constructor's open should report the same thing. It is also worth confirming that the fixture header is already included where `records::test` is visible in this test. The station-file helper and the forwarder tests are getting the same treatment, and `YieldReader` and `Source` are switching to the shared registry calls.

A test should pin down that running both drives in one process gives no "duplicate connection name" or "still in use" warnings. `StationFileMade` should still return false until the station's file reaches the current schema version and true afterwards. The read-only queries should also give the same figures as before.